The archive reader's state is spread across loose fields of the global state: the file handle, the buffer, the pointer, the bytes left and the end offset. These should be grouped as one reader, so the read path is easier to follow. The header comment that explains the walk's position must match the new grouping.

Right now the reading code uses state.archiveFile, state.readBuffer, state.readPtr, state.readLeft and state.readEnd as separate fields. SeekArchive, FillReadBuffer, ReadArchive, ReadArchiveAt and SkipArchive all reach into them one by one. I want them gathered under state.reader, as file, buffer, ptr, left and end, so everything the buffered reader owns sits together. The member's remaining compressed count probably goes with that work: the TakeMemberRun comment now speaks of memberLeft rather than the compressed-size field of localHeader. Every use and the struct definition also need to be checked.

In this header only the comment changes. It gives the walk's position as state.readEnd - state.readLeft, which would go stale, so it has to read state.reader.end - state.reader.left. I also rewrap it to keep the line width. The declarations stay as they are. This is a rename with no change in behaviour, so the existing archive-reading tests should pass unchanged. It matters most that SkipArchive's target arithmetic and overflow check, and ReadArchiveAt putting the file position back to the buffer end, behave as before.